The disk space check miscounts when a manifest writes a folder key in different letter case, for example "Map" instead of "map". Such a file misses the extra update-folder allowance. The plan should treat folder keys without regard to case so the space estimate stays correct.

Today `DiskSpacePlan::add` compares `file.folderKey` against "map" with exact equality. It also special-cases `GameLayout::kRootKey` itself, mapping it to `layout_.baseFolder()` and sending everything else to `layout_.folderForKey`. A key like "MAP" therefore skips the extra `need(update, file.length)`. A differently-cased root key would probably fall through to `folderForKey` and land on a wrong or empty folder. The fix is to compare "map" case-insensitively via `TextCodec::equalsIgnoreCase`. The root decision moves into `folderForKey`, so the case rule lives in one place and isn't copied at each call site.

That means `folderForKey` has to return the base folder for the root key, matched ignoring case. I still need to check that, and whether `GameLayout::isPackedFolder` also ignores case; otherwise packed space is undercounted for oddly cased keys. Tests should cover "map", "Map" and "MAP" adding the same update space. They should also cover the root key in different cases resolving to the base folder, and deletion-list files stopping after the update and cache space.